When a tester's edit gives a "*" step a Type, the comparison report hides the change. The Type cell is never marked as changed, and the change list skips it too. A Type that appears on one side only is a real difference, and testers need to see it flagged in both listings.

In appendStepRow, a cell counts as changed only when the column is listed for this step. For the Type column that means both this step and the other step must have hasType. So if one side has a Type and the other lacks one, the cell is never marked. changedColumns in the other file has the same blind spot: it skips Type whenever before.hasType differs from after.hasType. That skip assumed a missing Type only comes from a "*" step or the other variant, where the remaining columns tell the difference. A tester's edit can add a Type to a "*" step, though, and then the difference exists only in Type.

I'll drop the hasType guards and let sameColumn decide, so a Type present on one side only marks the cell on both rows. The listed flag still controls whether text is written, so the step without a Type shows a blank cell that is highlighted. I also have to check that sameColumn treats an absent Type as differing from a present one. Otherwise nothing would get marked.

The other file's test edit now sets hasType when it toggles Type. The test should only skip Type for Kx740e, so it pins down that adding a Type to a "*" step is reported as exactly one changed column.